Blank lines disappear from the current-call text in the panel. When the text holds two or more line ends in a row, only one line break comes out, so output that relies on empty lines to separate parts runs together. Each line end that comes before more text should give its own line break, with the existing truncation and trailing dots unchanged.

Right now `call_text_convert` reacts to a '\n' only by setting `state->held_lf` and moving on. The held break is written later, just before the next character that is not a line end. So a run of line ends sets the same flag again and again and produces one "\r\n". That is the cause. The fix is to flush a held break at the top of every iteration, before looking at the current character. A second '\n' then first writes the break left by the first one and holds its own. The last line end of the text is still held and never written, which the existing comment wants. A held flag also still carries across calls.

Once the flush and the character are separate steps, the room checks split too: two bytes for the break, then one for the character, both against `room`. I stop the loop as soon as `state->cut` is set. Because of that, the long-text cut (`count >= LONG_TEXT`, keeping `KEPT` characters) can no longer be set before the loop, or nothing would be written. I record it in a local and set `cut` after the loop, so the dots still follow. A test should check that "a\n\nb" gives "a\r\n\r\nb", that a trailing line end is dropped, and that long or overflowing text still ends in "...".